The messages shown when no graphical display is available, or when the display connection breaks, spell "Quellary" literally, while other user-facing text, such as the message box title, takes its name from the product name in the generated version header. A build under a different product name would still tell the user that "Quellary" needs a display. Both lines should use the configured product name and keep their wording otherwise, and the exit status should stay 1. The display-guard code should also follow the runtime's camelCase naming and the project-qualified include paths that the neighbouring runtime files now use.

Today the header defines `no_display_status` as 1 and two `constexpr const char *` literals, `no_display_message` and `lost_display_message`, with "Quellary" written into them. The message handler `report_display_trouble` prints them with `say`. Before the display is open, a fatal message prints the no-display line and calls `std::_Exit` with that status, and other `qt.qpa` messages are swallowed. Once the display is open, a message containing "connection broke" is replaced by the lost-display line. `start` also prints the no-display literal directly and returns the status when `display_named()` reports that no display is named.

The product name sits in `quellary::product_name` from the generated version header, which the message box already uses for its title. The two display strings do not use it, so they go stale whenever the name changes. I cannot splice a `const char *` name into a `constexpr const char *` literal, and a compile-time string builder would be more machinery than two error lines are worth. So I turn the constants into functions, `noDisplayMessage()` and `lostDisplayMessage()`, that return a `std::string` built from the product name. `say` then takes a `std::string`, and `start` prints `.c_str()` of the result. The lost-display line names the product twice, and both mentions should come from the product name. The status stays an `inline constexpr int` because nothing about it varies.

One edge case is building a string inside the message handler on the fatal path, just before `_Exit`. This runs in Qt's message handler, not a signal handler, so allocating there should be fine. `_Exit` skips destructors, but the text is already flushed by `say`. The wording apart from the name must stay exactly as it is, because users and scripts may match on it.

Alongside this I rename to the runtime's camelCase style: `previousHandler`, `displayOpen`, `fromPlatform`, `reportDisplayTrouble`, `needsDisplay`, `displayNamed`, `noDisplayStatus`. I also move the includes to `runtime/...` and `generated/version.h`. The header gains `<string>`. Every caller of the old names has to follow. `start` is one; other callers, probably including tests, still need a look, and the build system must put the include roots on the path.

A test should pin down several things. Both messages begin with `quellary::product_name`, and the lost-display message contains it twice. The rest of each text is unchanged. `noDisplayStatus` is 1. With `QT_QPA_PLATFORM` set to a platform that needs no display, such as offscreen, `displayNamed()` is true even with both `DISPLAY` and `WAYLAND_DISPLAY` empty. With the platform unset, `displayNamed()` is false when both are empty.